The backup writer no longer sets up a fresh compressor for every chunk, and nothing checks that archives are still the same. Archives that people already hold were written the old way and must keep restoring byte for byte. Files backed up today should also come out as the same compressed blocks, deflated or stored, that the earlier writer produced for the same input. Otherwise old and new archives quietly diverge. I want a check that pins both points against a real archive from the earlier writer.

The existing round-trip test only shows that today's writer and reader agree with each other. That would still pass if the writer's block output drifted, or if the reader lost the ability to read archives written the earlier way. The earlier writer set up a compressor for each chunk. The current one probably keeps a compressor and resets it between chunks. That is only harmless if no state carries over, such as history or a dictionary, and the parameters stay the same. Otherwise the deflated bytes of the second and later chunks change.

So I test against a stored fixture archive from the earlier writer, not against a second run of today's code. It holds a compressible text of 40000 bytes, which splits into three deflated chunks, and a random file of 3000 bytes that does not shrink and is kept as stored. First the reader restores that archive, and both files must match the regenerated inputs exactly. Then today's writer backs up the same two files. I parse both archives with the existing Parse helper, require both to be Complete and to have the same number of entries, and compare each entry's Blocks and Content.

I deliberately leave the header and dates out of the comparison, because the title and file times may differ between runs. The block lists and content are what the writer change can affect. To make sure the fixture really covers both paths, I also assert that the text entry has three blocks and that the random file's first block is negative, the stored marker. Otherwise a fixture that happened to deflate everything would hide a regression in the stored case.